Closing the main window while a form is still running its start step goes wrong. An example is a new rectifying declaration that opens its new-sequence dialog and waits for it. The forms close one after another, so the dialog the starting form waits for can be closed underneath it. That form is left waiting for nothing and disabled, and the program is half torn down. The close should be refused before any form closes. Every form and the main menu form should stay, and the awaited dialog should come to the front. Once the start step finishes, closing the main window should end the program normally.

Today MainForm::closeEvent walks the subwindow stack from the top. It puts forms that fill the main window at the back of the list and then calls unloadForm on each loaded form in turn. If a form refuses, the close stops, but the forms already unloaded stay closed. Nothing checks whether a form has finished starting. A form whose startStep is blocked inside callForm, waiting on a dialog it opened, is not yet isRunning. Closing that dialog, or closing the waiting form itself, pulls the rug out from under the start step.

I want a pre-pass over the same ordered list before any unloading. It finds any loaded form that is not running and, for the first one, clears closing_, calls bringToFront, ignores the event and returns. Making the starting form refuse inside its own unload would not be enough. Forms earlier in the order, including the dialog it waits for, would already be gone by then, so the refusal has to happen up front. The check uses isLoaded and skips null pointers, as the unload loop does. Which form gets brought forward still needs a look. The test expects the active form to be the dialog, and the dialog is reached first because it sits above the starting form on the stack.

The test needs a panel, WSTARTS, whose startStep opens a waiting WSTANDIN through callForm. A second panel, WSTANDIN2, sits beneath it, standing in for the register. From inside the wait, closing main must not end the program and must leave isClosing false. The dialog, the panel beneath and the menu form must all stay loaded, and the dialog must be the active form. The test then answers the dialog and checks that the started form is running with its subwindow re-enabled. A second close then ends the program with no objects left over.